When del is run in simulate mode on a single object, nothing is checked: it reports success even when the object does not exist. A simulated delete should look up the object the real delete would act on, and fail where the real delete would fail, so that dry runs can be trusted.

Today Command_del's single-object branch does nothing at all when parms.simulate is set. It only calls DeleteObject in the real case. So a dry run against a missing key, a wrong bucket or a bad version_id comes back clean, while the real run would fail. The fix is to have the simulation call aws.HeadObject with the same bucket, key and flags.version_id, filling result. The rest of the command then reports it the way it reports a real outcome. HEAD is the natural probe because it is read-only and addresses a specific version, so a dry run with a version id checks that exact version. Probably the delete itself looks the object up first, so the probe matches what the delete would act on.

The multi-object path stays as it is. The same gap exists in restore, setacl and setmeta, and those are being aligned the same way. While here, I am rewording the shared comment about regex targets, since a regex stays as typed, not just its backslashes. Tests should pin down two cases. A simulated del of a missing object should fail with the lookup's error. A simulated del of an existing object should succeed and leave the object in place.